Rendering a grid to a picture can ask for an image far too large in one dimension. For example, a tall, narrow grid (1201 rows, 2 columns) drawn 300 pixels wide would be 300 x 180150 pixels. The command should refuse such a size before drawing or writing anything. It should exit with 1 and a message saying the size, the limits per side and in total, and to pick a smaller zoom or width. A zoom that fits should still render normally.

The render command derives the image height from the requested width, or the zoom, and the grid's shape. With only a couple of columns, a modest width scales every row by a large factor: 300 pixels over 2 columns is 150 per column, and 1201 rows become 180150 pixels. A guard that only looks at the width, or at a total, can probably let this through. So the bound has to apply to each side separately, at most 16384, and to the bytes written, 512 MB. It must run before any drawing or file creation, so that a refusal leaves no partial PNG. The message should name the computed size and point at --zoom or --width, since those are the two ways the user sets scale.

In the CLI test file I want a case-table test in a new fixture derived from TemporaryFolderTest. It writes a 1201 by 2 grid of 16-bit samples and runs render from inside the folder with -o tall.png. It captures stderr and the exit code. With --width 300 it expects the exact refusal text, exit 1, and no tall.png. With --zoom 0.5 it expects "tall.png: 1 x 601 pixels" and exit 0, which also pins down that 600.5 rows round up. Each case checks whether the file exists and then deletes it, so the cases stay independent. That needs <filesystem> in the includes.